The grid benchmark's memory and Page Down figures are hard to read. Memory appears only as bare megabytes, so there is no way to tell whether the viewer holds about the file's size or several times it. There is no reading right after the open. The figure with the text tab shown can come out wrong when memory falls below the starting point. Page Down gives a single "until painted" time, so colouring cannot be told apart from drawing. I want each memory figure tied to the file's size, a reading after the open, and Page Down split into scroll-and-style time and paint time.

Today `Mb` turns a byte count into "%.1f MB" and nothing more. Memory is reported twice. `TextPane` reports `PrivateBytes() - before` directly. The end of `RunGridBench` clamps the difference to zero before formatting. `PageDown` wraps the two key messages in `Timed(text, ...)`. Judging by its old comment and the report text, that times until the control has painted, so each of the five positions (top, quarter, half, three quarters, near the end) produces one number, and the summary gives the median and the worst of those.

Two things are missing for judging the text pane. First, a bare megabyte count means little without the input size. I want to see memory as a multiple of the file, and I want to see it right after the open as well, before the table and filter steps and the text tab add their share. Second, the control styles the lines that come on screen while it handles the scroll, before it draws them. A single paint-inclusive time hides how much of it is the colouring pass, and the colouring pass is what the text pane work is trying to keep small.

For memory I will give `Mb` a second argument, the file's size, and print the ratio next to the megabytes. I will get the size once in `RunGridBench` with `GetFileAttributesExW`, joining the high and low halves. If that call fails the size is zero, and the divisor goes through `std::max<size_t>(fileBytes, 1)` so a missing or empty file never divides by zero. A small `Held(before, fileBytes)` helper will read `PrivateBytes()`, clamp to zero when the process now holds less than `before`, and format the result. The open, text-tab and close reports all go through it. That also fixes the unclamped subtraction in `TextPane`, which wraps around as an unsigned value if memory drops. The text buffer grows to 64 to fit the longer string.

For timing I can't reuse `Timed`, because it only returns one span and I need a timestamp in the middle. So `PageDown` will take the line and do the whole sequence itself. It jumps with `SCI_GOTOLINE` and calls `UpdateWindow` so the starting screen is drawn and styled first. Then it starts the clock, sends the key down and up, and reads the elapsed time. That read is the scroll plus styling, since `SendMessageW` runs synchronously. It then calls `UpdateWindow` again and reads the total. It returns both as a pair. Moving the jump into `PageDown` keeps the loop in `TextPane` short and makes sure the setup stays identical at every position.

`TextPane` will keep two vectors, and each position will read "pass / total". Both get sorted separately for the summary, because the median pass and the median total may come from different lines. The report wording changes to say "scrolled and styled" and "until painted". The call site passes `fileBytes`, and the close report uses `Held`. I also add `<utility>` for `std::pair`. I am tidying the text pane itself at the same time. `ColourVisibleLines` will stop resetting the key style's bold flag when it already matches, which probably matters for exactly the colouring cost this split is meant to expose.

This is a bench, not a test suite, so checking it means running it on a file of known size. Every memory line should show a sensible ratio, and none should wrap to a huge value when memory shrinks. The first figure at each Page Down position should never exceed the second. The per-line list and the summary should still cover all five positions. When `NoText` is set, only the open and close memory lines should appear.